Picture plug-ins get nothing usable when the viewed file sits on a network share rather than on the local disk. Plug-ins are given a file name and, like the README's example, often read only files, so a share path fails. The viewer should let plug-ins show pictures from shares too. A file that cannot be read at all, for example because the share dropped, should be reported as failing to open, not blamed on the plug-in.

Right now LoadPluginPicture starts the isolated helper program with the host path, the plug-in library it found, and the raw path the user opened. The helper holds none of this program's memory, so a plug-in only ever sees that name. For a share path, a plug-in that opens files itself gets nothing it can read. The fix is to hand the plug-in a local name. A file already local is passed as it is. A file on a share is copied privately, under its own name, and kept alive in a unique_ptr for the time of the call. The helper in viewer_file_bytes, LocalPathOf, does that copy. It is the same helper the web and media displays are taking up for archives and for sound, video and MIDI, so the three behave alike. I am not inventing a separate copy path here.

When the copy yields an empty path, I return early with a new plugin_code::kFileUnreadable (12). PictureDisplay can then map that to Loaded::Failed instead of showing the plug-in failure message. The PluginPicture comment listing the possible codes needs 12 added. Tests should pin three things. A share file reaches the host as a local copy with the same name. A local file passes unchanged. A read failure gives kFileUnreadable without starting the host.